A test harness that opens a headless field with a fake clock and fake keys loses them whenever another harness is made and destroyed while it lives. RunReplay does exactly that. The destroyed harness puts back the real clock and keyboard, so the first harness's one-second waits no longer take a fixed number of steps, and its key presses never reach the fighter. Each harness should keep its own clock and keys for its whole life, even when replays run in between.

At present HeadlessField installs its FakeClock and FakeKeyboard once, in its constructor. Its destructor sets the clock back to null, which probably restores the real one. Start just calls PreProcess, and Step advances clock_ by 33 ms and then calls GameStep. These platform hooks are process-wide. So when RunReplay builds its own harness and that harness goes away, the outer harness carries on with the real clock and keyboard, and its step counts and keys stop meaning anything. Nesting harnesses and restoring the previous hooks on destruction would be the other way to fix this. But a stack breaks as soon as lifetimes don't nest cleanly. Re-installing our own clock_ and keys_ through a private Install() at the top of Start and Step is simpler and self-healing. A harness only needs the hooks to be its own while it is actually driving the field. The class comment has to say this too.

The test should pin down the exact case. Start a game and reach phase 2, then run a replay to its end. After that, take the set-up step and check that phase 3 arrives 31 steps later, which is one second of 33 ms steps on the fake clock. Then wait until the fighter is active and press key 56, and expect RefObjBeamIndex to change within 10 steps. That shows the fighter reads the outer harness's keys again.